Message text is copied into the XML output byte for byte, inside a CDATA section. If that text contains "]]>", malformed UTF-8 or disallowed control characters, the document is not well-formed, and it can carry terminal control codes. We want an opt-in mode that writes such text in a well-formed form.

Today XmlText has Put, which copies bytes into buffer_ (or, when buffer_ is null, just counts them) and advances count_. Message text goes through the same path as the template pieces, so nothing stops it from closing the CDATA section early or from carrying bytes that XML does not allow. I don't want to change Put itself, because the templates rely on it writing markup exactly. Instead I add a separate Text entry point for the carried text and a safe_ flag set in the constructor. The flag defaults to false, so existing callers behave as before, and Text then simply forwards to Put. With the flag on, Text delegates to SafeCdataText, which maps bad sequences and disallowed characters to U+FFFD and splits "]]>".

The bracket count starts at zero on every Text call. That is fine because the CDATA close that follows comes from Put and is meant to end the section. The rewritten form can be longer than the input: one stray byte becomes three bytes, and each split inserts a marker. So the null-buffer counting pass has to reach the same count_ as the writing pass, and sizing probably depends on that pass. Every call site that now passes message text to Put needs a look, so it can move to Text. Tests should cover: "]]>" split across the output, an invalid byte, CR and C1 controls replaced, the count and write passes agreeing, and unchanged output when safe is off.